The demo services' preinstall mode can only put the demo product into a sandbox root in two states: complete ("installed") or due a re-install ("reinstall"). There is no way to reproduce what an interrupted install leaves behind, where the files and version are in place but the registration never finished. The end-to-end tests need that state so they can check that a later run notices the unfinished registration and installs the product again. It should be selectable from the command line as a third product name, "pending".

Today the entry point's header comment, its usage string and its help text all describe `--preinstall ROOT --product installed|reinstall`. Parsing of the name happens in ParseInstalledProduct, so this file only advertises the choices. The real work lives in the demo product code. I extend InstalledProduct with a pending value. For that state PreinstallProduct writes the complete product's files, sets the machine hive's RegistrationPending mark, and skips the uninstall entry.

On the command line the new state is a third word, "pending", accepted by `--product`. I keep it there rather than adding a separate flag, because the preinstall mode is built around one product name, and a flag like `--registration-pending` would invite combinations such as a reinstall with a pending mark that mean nothing. In this file that means updating the header comment, kUsage and PrintHelp to list the third name. The help should say what the state stands for: an interrupted install whose registration is pending, which a run installs again. The JSON line then reports "pending" as the product and carries registration_pending, which callers can check.

Edge cases: any other name still fails to parse, and that error path is unchanged here. If the registry value cannot be written, the preinstall throws instead of reporting a state it did not create. The silent-install test should pin down the whole round trip. It preinstalls "pending" and asserts the mark exists. It then runs the installer to exit code 0, expects the log line "registration unfinished, install again", and checks that the mark is gone afterwards. The root-run comparison tests probably gain a pending machine state as well.